Installation and update handling is missing from the program's start and its main window. On a version's first run, or when started with the installer switch, no install bookkeeping happens, the language edition offer never appears and no desktop entry is written. The About item and "Check for New Version" are hidden. The start-up version check also ignores its pending request. Users should get these services, and a start should end when they choose another language's edition.

Today the services header declares stubs. LShowAboutBox and LStartupVersionCheck return kLDone and do nothing, LCheckForUpdateInteractive does nothing, and PreLaunchChecks only logs that the installer switch is not part of this build before going on. The header comment should now split these services in two. The install and update services (pre-launch checks, About box, start-up version check, menu update check) are real. The usage counters, exit prompts, other-programs dialog and share commands stay stubbed with their items hidden. I am adding a declaration for the pre-launch checks that takes the installer switch and the program path. It returns false when the start is to end. The bookkeeping runs on its own thread while the language offer shows, or inline before the offer if that thread fails to start. The desktop entry is written only when the offer is not taken. The About box is kept as a single instance, so a second call brings it forward. It can now return kLFailed, so its comment must say so. The version check reads "Settings"/"OSCheckRequired" itself and may return kLCancelled, and the delegate must treat anything other than kLDone as the end of start-up.

On the menu side, About and "Check for New Version" become visible items, the latter after a separator. The main-window test should pin down About together with Quit in the program menu, and kLCommandCheckVersion at the end of the Help menu.